Several test and source files have drifted from the project's automatic formatting rules. Stream chains, long string literals, include order and array initializers are wrapped inconsistently by hand. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour. A clean formatting check keeps later reviews free of whitespace noise.

The "birth date on the control list" row in finding_data splits its stream chain differently from what the formatter now produces. The row puts the Change lambda on its own line and lines up the trailing operands beneath it. The row's data stays the same. The lambda sets BirthDay to "31" and BirthMonth to "апреля". The row still expects PageKind::ControlList, FindingKind::BadDate, "День рождения" and the message about «31 апреля 1995». Only the whitespace and line breaks move. I accept the formatter's layout even where it looks odd, such as the deep indentation of the trailing operands after a multi-line lambda. Hand-tuning it would just be reverted by the next format run.

Other files need the same treatment. That covers the dateProblem rows, the genitive month table, the yearProblem literal and the editor dialog. In the editor test, the include of algorithm moves after the Qt headers. The test suites must still compile and pass unchanged. A run of the formatter in check mode over the tree should report nothing.